The SaveHold test that checks "the save in progress finishes and no other starts" can fail even when SaveHold works correctly. It checks for completed saves with a counter that the saver thread bumps only after ReplaceFileAtomically returns, so that bump can land after the hold is taken. The test should detect a save finishing under the hold by looking at the file on disk, not at when the thread gets scheduled.

Today the saver thread runs ReplaceFileAtomically in a loop and then increments `saves`. Inside the hold scope the test snapshots `saves`, sleeps 100 ms, and expects the count to be unchanged. The hold lets the save already in progress finish, so that save's rename completes before `hold.held()` is true. But the increment runs after the call returns, and the thread may not get there until after the test has read `saved`. The counter then moves during the sleep and the test fails although no second save ever ran. The counter measures when the thread runs, not when files change.

Every finished save renames a freshly written temporary over data/score.txt, so the target's inode changes exactly when a save ends. I will record `st_ino` from stat once the hold is held and compare it after the sleep. That observes the file system directly and needs no extra shared state, so I will remove the `saves` counter. I will treat a failed stat as inode 0 so the check still compiles to a plain comparison. The new inode should differ from the old one, because the temporary is created while the old file still exists. The temporaries check stays as the guard against a save starting, and the inode check guards against a save ending.